The programme selected in the guide is stored already shaped for the tuner hand-off file. Its title has "&" swapped for "and", and its dates, times, duration, station and mode are pre-formatted strings. Everything else that reads the selection, such as rules, marks and completion messages, has to work with that file-ready text or piece the channel name back together. The selection should carry the programme as the guide holds it. The hand-off file and the rule titles must come out exactly as they do today.

Today a SelectedProgramme carries fields such as progTitle, progStation, progMode, progStartDate and progDuration, plus progId. handOffFile just drops them into the XML elements. The title's "&" has already become "and" when the programme is selected. Rule code calls addRule and deleteRules with progTitle and gets the channel from channelText(selected). The cause is that the shaping for the file happens at selection time, so the selection is no longer a plain record of the programme. I'm reshaping it to hold the raw data: title, channelName, subtitle, description, category, rating, start and end instants, and the local date and time. The hand-off module then derives one row from that when it writes. It splits the channel name at the first blank into channel and station, pads hours and minutes, turns a negative or missing span into a zero duration, and fixes the mode as cable. Title conversion becomes one shared helper, so addRule, deleteRules and the file all still see the "and" form.

Keeping the old fields next to new ones would leave two sources of truth, so I'm renaming outright: progId becomes programId and progTitle becomes title. Every caller needs updating, including queueMatches' same-programme check, clearMark, and the menu and scheduler tests. markWhenTaken's callback can take the selection as const now that nothing needs to mutate it.

In this test, handOffFile must still produce the expected bytes for the grid cell, "Cops < robbers & more" description included, untouched. s.channelName should equal the grid's channel name and dayTable should still match. The completion message now reads "taken " plus the raw title. The rule-driven hand-off should still mark the programme "record" only once it has been taken, looked up by programId.